The vendor test server only ever sends well-formed replies, so the clients' handling of broken downloads cannot be exercised against it. When it runs with test replies turned on, it should also be able to serve a body that has no length and ends when the connection closes, and a body that stops part-way while the connection stays open. This lets the update window's download code be tested against truncated and stalled transfers.

Right now handleRequest takes the request path and builds a Reply for the known vendor endpoints, such as the airspaces service path, which expects a POST. Every answer goes through that Reply path, and that path probably always produces a proper response with a length. A broken transfer cannot be expressed as a Reply, because it means writing raw HTTP to the socket and then either closing the connection or leaving it hanging. So I add a small helper in an anonymous namespace that takes the path and the QTcpSocket. For /test/no-length it writes a 200 header with Connection: close and no Content-Length, then a 200000-byte body, then disconnects. For /test/stall it declares the full Content-Length, writes only the first 1000 bytes, flushes and leaves the socket open. The helper returns true when it handled the path.

handleRequest calls the helper first, and only when m_options.testReplies is set and the method is GET. Normal runs and other methods fall through to the existing routing unchanged. When the helper handles a path, handleRequest logs to stderr that the reply is broken on purpose and returns true, so nothing else writes to the socket. I need the QTcpSocket include for the writes. Tests should check two things. A download of the no-length path must not count as complete just because the socket closed cleanly. A download of the stall path must end in a timeout or an error rather than hanging.